When an NTFS boot sector counts more sectors than its partition actually holds, recovered files whose data runs reach past the partition's end get read from the next partition's bytes. That output is wrong. Such runs should stop at the real volume end, and the row should say so and no longer count as Excellent.

Today the header only offers run_outside_volume and bytes_runs_can_give. Nothing trims a row's runs. The NTFS scan takes its range from the boot sector alone (bytes_per_sector × total_sectors), so a boot sector that overstates its size lets mapped runs point into whatever follows on disk. I want a helper that finds the first mapped run past the volume end. It shortens that run to the end, rounding its cluster count up, or drops it if it starts at or past the end. It also drops every run after it, because they would be read at the wrong place. The row keeps its size and id, gets a note with the bytes held, and goes from Excellent to Partial. I also want a predicate for the same test, so the streaming pass's amend_keeps can tell which rows the amend would change. And I want the note text factored out.

The end should be the smaller of what the file system counts and what the partition holds. The scan driver should compute it once per NTFS volume and apply it in both the metadata and residual passes. total_scan_range should take the same minimum. Sparse runs are never outside, so none of them is the run that gets cut. A test should cover a smaller partition, checking a run that crosses the end, a later run past it whose following runs go, and a carved row. It should also cover a partition that holds the whole volume, where nothing changes.